The rate routine's three exponentials come from the system math library. The rest of the routine runs in whatever rounding mode the host has set. libm's exp gives no firm result outside round to nearest, and its results can differ between glibc releases, so the rates are not reproducible bit for bit across hosts and modes. The routine also pulls in libm and may need symbol versions newer than the oldest glibc we want to support.

Wanted: the exponentials are correctly rounded to nearest in every host mode, and all other arithmetic stays in the host's mode. The built library should depend on libc alone and load on glibc 2.17 and later.

Today `rate_terms` calls `std::exp` inline three times, for k2, K2 and K1. Each call sits inside an expression that otherwise runs under the host's rounding mode, which `fp_hold` preserves. The documented contract is that the rates are reproduced bit for bit in that mode. The exponentials weaken that promise. libm does not promise correct rounding, its behaviour under directed rounding is whatever that libm version does, and an independent checker cannot reproduce it. Calling libm also makes the shared object need libm.so and probably a newer versioned exp symbol. That conflicts with wanting it to load on glibc 2.17.

The project now has its own exponential in kinetics/exp.h, correctly rounded to nearest. Using it fixes both problems, but only if it actually runs in round to nearest. Simply swapping it in under the host's mode would not be enough. I therefore split the work into steps. First I compute the three arguments in the host's mode, exactly as they are grouped now. Then I open a `nearest_hold` nested in the caller's `hold` and evaluate the three exponentials inside it. After that, K2, K1 and k2 are built from the results back in the host's mode. I pass `hold` into `rate_terms` so the nested hold works relative to the environment the caller already saved, and the single call site in `evaluate` gets the extra argument.

Ordering matters here. With -frounding-math the compiler should not move arithmetic across a mode change, but I don't want to depend on that. So I `fp_fence` each argument before the inner hold opens and each result after it closes. That pins the arguments to the host's mode and keeps the follow-on multiplications out of the nearest region. An alternative would be to run the whole routine in nearest, but that would break the documented host-mode contract for everything except the exponentials.

To make sure every build of this file carries the same exp, I include kinetics/exp.cpp at the end of the translation unit. That covers the library and the test builds compiled from this source. It also lets the compiler inline the exponential, and no separate object has to be linked. The benchmark links the same exp and should time it inside a `nearest_hold`, so the measured cost matches what the routine really does.

The reference computations in the tests have to follow the new contract. The fuzz target's `expect` should use MPFR's exp rounded to nearest. The unit tests' `rate_law` can use libm under nearest with FTZ and DAZ off, which is correctly rounded at their arguments. In both cases the helper must be `noinline`, so that its argument is still computed in the mode under test, as in the routine. The comments describing the contract also need updating.

The tests should pin down several things. The rates must match the MPFR reference bit for bit in every rounding mode, which catches a misplaced fence or a hold that fails to switch to nearest. The floating-point environment, traps included, must be unchanged afterwards. On the image side, NEEDED must list only libc.so.6, no import or needed version may be above GLIBC_2.17, and the undefined symbols must be limited to the host's items plus a short allowed set from libc, so that a stray libm call shows up.